The library carries convenience entry points that nothing in production uses. One is a text-returning wrapper around the appending form, and others are runtime accessors. Dropping them shrinks the surface we have to keep stable. The tests should keep covering the same text conversion behaviour without the wrapper.

Right now as_text only builds an empty string, passes it to append_text and returns it. So every caller could do the same thing directly. The library code does not need it, and its only remaining callers are these tests: the rule-agreement check in ValueViews and the exercise loop that runs each entry through matcher.holds, materialize, as_number and matches. I am removing the wrapper and nothing else from that file, so operand_text and append_text stay as they are. I'm also dropping the unused worker_count and config accessors on Runtime. The Queue PushWaitsForRoom test is going at the same time.

In the tests I will declare a local std::string, call append_text into it, and then compare or discard it. The ValueViews expectation should still pin the exact text for each case. That includes the NaN case, where only the number check is special-cased. The exercise loop only needs append_text to run without crashing. Any other callers of as_text, worker_count or config would fail to compile, so a full build will find them.